The shared common-procedures header only declares the two logarithm helpers. The rest of the system has no common way to show a warning, ask the user a question, handle a disk error during a database operation, or split and test file paths. Each caller would have to do these on its own and talk straight to a real message box, which also makes the core impossible to test without a screen. I want these shared procedures in the common module. Message boxes should go through a service that the application can supply and tests can script. A file error should map to one clear action the caller can act on.

Right now the common header contains only the namespace and the base-10 and base-2 logarithm declarations. It documents that these take the natural logarithm and return a 32-bit float. Nothing here covers user interaction or file handling. I need three groups: message boxes, a file-error question for database operations, and path helpers.

For message boxes, I am not going to have the core call a platform box directly. I will declare an abstract UserInterface with one virtual MessageBox that takes text, a style and a title and returns the code of the button pressed. A setter installs it, and passing nullptr removes it. The application supplies the real implementation, and tests install a scripted one, so the same core runs headless. On top of that sit ShowWarning (exclamation icon, OK button, empty caption) and AskUser. The styles and button results become int16_t constants with their usual numeric values, for example 0x30 for exclamation with OK, 0x35 for retry/cancel and 6 for Yes. That way callers compare against names rather than bare numbers. The .cpp must define these functions and hold the installed pointer. I still need to decide what AskUser returns when no service is installed, and that needs a look against how existing callers behave.

FileErrorAction puts the error to the user as a "Disk Error" question and returns one of four actions: retry, skip, give up or pass on. An error number it does not recognise returns pass-on without asking anything. That keeps unknown errors flowing back to the caller rather than being swallowed. The database code that retries steps will probably have to switch on these codes.

FileExists accepts wildcard patterns. It must return false for directories, blank paths and any look-up error rather than throwing. DirectoryPart keeps everything up to and including the last separator. FileNamePart takes what follows the last separator or the drive colon.

Tests should cover these cases:
- Through a scripted UI: each button choice maps to the right action code, and an unknown error number produces no box.
- FileExists with a blank string, a directory and a wildcard match.
- Path splitting with no separator, with only a drive colon, and with a trailing separator.